A run limited to N frames today counts the opening frame, which runs no command, so it gets only N−1 slices of the program. It also stops without the frame that would carry out what the program's last slice queued. Separately, sync rate 0 under the virtual clock advances just 1 ms a frame, so paced timing reads differently from rate 60. The wanted behaviour: N frames means N program slices, a count-ended run closes with one more frame, and a frame without a period advances the virtual clock 16 ms. The run-loop tests should say so.

Right now the run-loop tests pass 2 to Run to get one frame of the program. The expected trace is the opening frame's begin and end steps, then a frame whose begin steps are followed by "mark" and then the end steps. The pacing test asserts that at rate 0 consecutive frame times differ by exactly 1 ms under the virtual clock. Under the new behaviour the opening frame no longer counts toward the limit, so AFrameRunsItsStepsInOrder should call Run(b, 1). A run ended by its frame count now gets a closing frame that carries out what the program's last frame queued. That frame goes through every kBegin step except the last, since it runs no program slice, and then all of kEnd. The test should pin that exact sequence so that dropping the closing frame, or letting it run the final begin step, fails.

For rate 0 I want a fixed virtual step of 16 ms, the same as a frame at rate 60, instead of the smallest possible 1 ms advance. FramesArePacedByTheFramePeriod should then require every gap to be exactly 16 ms, and its comment should explain why, since rate 0 has no period. Other suites move with this. The interpreter tests drop from 2 frames to 1 for a single slice. The key-wait test now reports 13 frames for 12 of the program. The refresh tests expect a 16 ms step at rate 0.